When the drop-down under the history field is open but no line in it has been picked, pressing Enter does nothing useful. The typed text should be entered as usual and the drop-down should close, so Enter never gets lost just because suggestions happen to be showing.

Right now THistoryEdit::keyPressEvent ignores Return, Enter, Escape and F4 whenever mCompleter's popup is visible. The idea is that the drop-down handles them: Enter takes the chosen line, Escape closes the list, and the field must not act on half-typed text first. But if the user typed "Bilder", suggestions appeared and no row is current, then the field ignores Enter and the popup has nothing to choose. The key is effectively swallowed. I only hold Enter back when popup->currentIndex() is valid. Otherwise it falls through to the field's own handling. Escape and F4 keep their current rule. I keep this choice in the field's key handler rather than reworking how the completer routes keys.

The test types "Bilder" and asserts the popup is visible. It then sends Return to the popup, not the field, because that is where the key really arrives. It expects the entered signal count to rise to 2, the popup to be hidden, and the text to stay "Bilder". Whether the popup actually hides on its own here still needs a look once it runs.